MidiFileWiring today takes the whole main window, frmMain, in its constructor, so it depends on everything in that window. It should instead receive only the pieces it actually uses. That way it can be built and tested without a full main window, and its real dependencies stay visible.

Right now the constructor takes frmMain& and carries a comment that it lives as a child of the main window, after the file opener. That means the class can reach any member of the window. It is the same pattern OptionsController, LibraryController, MainWindowSettings and LibraryMenus are being moved off. Those each get a Parts struct of references and store it as p_, so I'll do the same here for consistency. A long constructor argument list or a new interface would be the alternatives, and neither is better.

From its use, the wiring reads the note table, the playback engine, sound settings and the menus, all const. It needs the file opener as mutable, plus the services and a QWidget. The widget parents this object and the track choice, so I include QWidget and forward-declare FileOpener, MainMenus and AppServices.

The construction-order constraint still holds: the window must build this object after its opener. The .cpp file and the frmMain call site both need updating. I also need to check whether the menu lookups move to named entries the way OptionsController's do. A test should build the object from standalone parts and confirm the picker responds to opened MIDI files.